When a run store file is corrupt, the refusal message repeats the file check's whole answer. That answer lists every fault, one per line, sometimes after a leading line naming the database, so a single damaged file can produce a long, multi-line error. The message should instead say plainly that the file is corrupt and cite only the first fault. Separately, a newly created run does not record which process on which machine created it, or since when. That record is wanted so ownership of a store can be told later.

In openExisting, after the check statement steps, its first column's text is the verdict. Anything other than "ok" goes unchanged to store.damaged. The check, probably SQLite's integrity check, returns every fault it finds, newline-separated. When it names the database, the first line is a banner that opens and closes with "***". Passing that through whole makes the damage message unreadable. I keep the verdict as the source but trim it. If it starts with "***" and contains "***\n", I drop everything up to and including that banner terminator. Then I keep text up to the first newline and wrap it as "the file is corrupt (…)". A verdict with no newline survives whole, because find returns npos and substr then takes everything. A verdict that starts with "***" but has no "***\n" keeps its first line as is. I prefer this to a separate, shorter query, since the first fault is already in hand.

In create, the INSERT into run gains three values: the current process id from ::getpid(), the host name from hostName(), and header.created as the moment ownership began. The run table's schema needs those columns, and hostName and the getpid header must be available, so both still need a look.

Tests should corrupt a store and check that the message is a single line in parentheses, with no banner. They should also create a run and check that the stored pid matches the creating process, the host is filled in, and the since value equals the created time.